In long listings, every item's picture layer holds its own full copy of a file-type icon, even when the item is far from the display. That wastes memory. The icon should be kept once and shared by all items that show it. Layers should hold pixels only while their item is near the display, or while something is drawn on them.

Today ParkItem only shows or hides each picture's layer. For pictures, that is all it does, so a layer built from a shared icon would keep its copy of the pixels while parked. Pictures are gaining a SharedBitmap, and the layer fills itself through FillSharedLayer, staying empty when built for a parked item unless its layer is drawn on. Parking therefore has to hand the copy back and take it again on return. So in ParkItem I delegate to picture->Park(park), which still sets visibility, and I leave text, selection and hot-track layers as they are. I don't free pixels for Bitmap-backed pictures, since they lend their pixels to the layer, or for layers that are drawn on, which need their own copy.

There is one edge case. In UpdateDisplay, an item away from the display can finish its animation there, for example a late icon far down the list. Its freshly built layer would then sit holding a copy. So when away is nonzero and AnimState is asFinished, I park it too. The test should pin several things down. Only near items hold copies. Moving with MakeVisible swaps which items hold them. DrawItem still renders a far item from the shared bitmap. Drawn-on layers keep their copy. The shared use count drops when the view is cleared.